The energy shown each tick is not the sum the system defines. It is currently totalled row by row: each row's pair amounts are summed from zero on their own, and that subtotal is then added to the total together with the row's kinetic amount. The defined energy adds every pair amount of row 0 in j order, then row 0's kinetic amount, then row 1's, and so on, all into one running sum. The two groupings round differently, so the displayed value can differ in its last bits. The shown energy must match the defining order bit for bit, on the reference path and on the fast path.

Right now each row computes its own pairEnergy, a sum started from 0 over j in order, and stores it with kinetic in the workspace. SumEnergy then folds the rows as (energy + pairEnergy[i]) + kinetic[i]. FindFirstFault repeats that grouping while it replays suspect rows. The existing test, EnergyIsGroupedByRow, checks exactly this grouping, so it passes while the value shown is not the defined one. Floating-point addition is not associative, and with masses that span many orders of magnitude, a row subtotal rounded on its own differs from adding each amount straight into a large running sum.

On the reference path the fix is simple. I thread the running energy through ReferenceRow so that each pair amount and then the kinetic amount are added directly to it. IntegrateRowsReference works on a copy and commits it only when the row raises no flag, then returns the faulting row. FindFirstFault can then start from that row with the energy accumulated so far, instead of replaying the grouping from row 0. On the fast path I cannot just keep per-row subtotals, because rows run in blocks on several threads. Serializing the whole phase would throw away the parallelism. Instead I predict each row's starting running sum and round every amount to the last-bit grid of that sum. That makes the additions exact integer work that can be done per row. When there is no prediction yet, as on the first phase, one extra pass computes plain row sums to predict from. The grid has to clamp before it scales, so it never raises a fault flag of its own. If a replay finds no fault, the flag came from the fast path, and the plain loop computes the rows from that point.

The edge cases are rows whose sum leaves its binade, a lone body that never forms mass × G, masked-off lanes, which must add and store zero, and faults that occur partway through the sum.

The test has to prove two things. The system it uses must actually tell the orders apart, and the shown energy must equal the serial order. So I add a fifth body and compute, from the state before the tick, the serial sum as amount + serial together with the old grouped sum. Kinetic uses the velocities after the step and the mass before it. I then expect the two sums to differ in their bits, and I expect hooks.shownEnergy to match the serial sum exactly.